The tests that judge how music sounds still render in-process with FluidSynth, while the player now renders through a separate renderer program. These tests should exercise that real program. Each run should name the General MIDI bank it used, and a tester should be able to pick another bank.

The sound-judging tests build their player with fluidRenderer(), so they test a path the game no longer takes. The music now comes from a spawned renderer program that gets a sound bank. The test support file already holds shared helpers: reading and writing bytes, turning a score into MIDI, and qpath. The renderer setup belongs there too, so that no test has to repeat it. I'll add testSoundFont(), which takes KALVEX_TEST_SOUNDFONT when it is set and not empty, and otherwise falls back to kDefaultSoundFont. It prints the bank to stdout with its canonical path, so a run's log says which file actually rendered. A missing file must not throw, so the canonical lookup takes an error_code and simply prints empty.

testRenderer() wraps rendererProgram with the build's KALVEX_RENDERER path and that bank. songFile(path) builds the SongFile the player reads. The header needs songoutput.h for those types. In the audio tests, MMControl now gets testRenderer(), and the RenderedSong test follows its reader-based interface.